Edits made in the site grids, such as adding or renaming a tab, group or site, or removing one after a confirmation, go straight into the in-memory tree by index, and the open list is then saved. If the list on disk has been reloaded or changed meanwhile, possibly while a dialog or question was open, the edit can hit the wrong record or overwrite newer data. Edits made in the views should land on the newest copy of the list, be saved, and have the grids follow. Hosts without that machinery should keep working as before.

Today each view command calls the data directly. NewModel calls AddModel, EditGroup calls AddGroup or RenameGroup, and removals call RemoveGroupRows or RemoveSiteRows. Each then patches the rows by hand with RetargetGroupRows, RekeyRows and the like, and finally calls the treeChanged hook so the host saves. That patching is index-based and is spread across every command. It also assumes the tree did not move under the open dialog. I want every view edit described by names, as a ListEdit with an EditOrigin, and sent through one entry point. In the hooks header I add a runEdit hook that lets the list operations apply the edit to the newest list, save it and make the views follow. I also add a rowsChanged hook so the host hears when grids gain, lose or rekey rows. RunViewEdit is declared here in two forms, and the one without an origin defaults to Operator.

When runEdit is empty, RunViewEdit applies the edit to TheData locally, syncs the views from the resulting changes and then calls treeChanged. A no-op edit still counts as applied. The header only forward-declares ListEdit and the enum. Tests should pin down three things. A group removal confirmed after a reload still removes the named group. An edit that cannot be applied returns false and leaves the tree alone. With no runEdit set, treeChanged fires only when something actually changed.